Closing a net window or leaving the editor quietly discards unsaved edits, and nothing on screen shows which nets have unsaved changes. Modified nets should be marked in their captions, and closing or exiting should offer to save them, through the same Save As dialog the menu uses.

Today miSaveAsClick handles the dialog itself. It takes the active net and preselects its FileName. For a net that was never saved, it preselects the window title, which is the caption. It runs m_saveDialog and hands the first selected file to SaveNetAs. Two things are changing. First, the window title of a modified net now gets a leading asterisk, while the caption stays separate, so suggesting windowTitle() would offer "*Noname1.vgn". Second, the new close and exit questions must also save an untitled net, and they need the same choice of dialog and name.

So I am moving the dialog logic into one helper in save_guard.h and calling it from the menu. I am not keeping a second copy here. With no active net, nothing happens. If the dialog is cancelled, nothing is saved.

A test should run Save As on a new, modified net, choose a path in the dialog, and check three things. The file gets written. The net's caption shows no asterisk afterwards. The suggested name comes from the caption, not the decorated title. That is why the test helper Choose moves into the shared fixture.